Exceptions thrown from callbacks that Qt calls directly, such as a GIF frame timer's timeout, can unwind into the Qt event loop. That is undefined behaviour and can end the program. Such failures should go to the program's normal error reporting, and the app should keep running.

In the GIF painter, each scheduled frame gets a single-shot QTimer. Its timeout lambda looks up the timer id in FTimers, schedules the timer for deletion with deleteLater, erases the entry and then calls the stored callback. That callback drives frame advancing and painting, and it can throw. Nothing catches the exception before it goes back through QTimer's signal emission into the event loop. Qt does not support exceptions crossing its event dispatch, so a bad frame could abort the whole application.

The same problem shows up in timer and queued lambdas across the codebase, and the shared answer is the GuardedSlot wrapper from platform/GuardedApplication.h. I wrap this timer lambda with it too, instead of writing a local try/catch. A local catch would either drop the error or need its own display code, while the wrapper sends it to the common error boundary. The erase happens before cb() runs, so a throw still leaves FTimers consistent. A test should make the callback throw and check that the event loop keeps running and the error gets reported.